The clock's preference defaults are scattered. Each getter has its own literal fallback: true for vertical layout, false for dark mode, and so on. Only the font size uses a named default, and the date and time pattern defaults sit apart from their keys. Reading a key alone does not tell you what it falls back to, and a default can drift from what the rest of the program assumes. I want each setting's key and default declared side by side in one place, with the getters reading from there. The shared preference base class should also get a name that plainly says it is a base class.

Today MyConstants keeps the keys as bare strings such as KEY_VERTICAL_LAYOUT and KEY_DARK_MODE, plus a few separate defaults: DEFAULT_DATE_PATTERN, DEFAULT_TIME_PATTERN, DEFAULT_FONT_WIDTH and the time-zone presets. UserPreferences hardcodes the rest at the call site. isVerticalLayout, isRoundFlags and isAlwaysOnTop pass true to getBool, while isOnTaskBar and isDarkMode pass false. Only getTimeFontSize draws on a named default. The cause of the drift risk is simple: nothing ties a key to its fallback, so a second reader of the same key could pick a different one.

I want one small aggregate per setting, holding the key and the default value and templated on the value type, and one constant of it per setting in MyConstants. UserPreferences can then read a setting through a pair of file-local read overloads, one for bool and one for int. I use overloads rather than one template because PreferencesNode exposes distinct getBool and getInt calls. Setters and removePreferences only need the key, so they use the key member. An alternative would be to keep the key strings and add DEFAULT_* constants for each boolean. That doubles the names and still lets a call site pass the wrong default, so I am not taking it.

The date and time patterns are special. Their getters take the default from the caller, and GuiPreferences reads the same keys with defaults of its own. For those two I want the key to come from the shared library's GUIConstants, so that both classes use one key. I still need to check that those keys hold the same strings as the local "DatePattern" and "TimePattern". If they do not, stored patterns would seem to vanish. The getters keep their caller-supplied default, so their behaviour stays the same. The pattern defaults now sit beside their keys in MyConstants.

The time zones do not fit the pattern cleanly. Their real default is computed: defaultTimeZones takes the local zone plus a chosen preset, and getTimeZones passes that result to getJoined. I store the four presets as the setting's default value, and defaultTimeZones indexes into TIME_ZONES.defaultValue instead of DEFAULT_TIME_ZONES. The indexing and the substring logic stay as they are. The comment on the constant has to say that the stored value is the presets, not the final joined default.

Alongside this, I rename NodePreferences to PreferencesBase. That touches the header and its include sites, the constructors of UserPreferences and GuiPreferences, and the using-declarations that pull in the base's getHandler and setHandler. Other code that includes the old header or names the old class probably needs a look as well. removePreferences keeps removing the same five keys as before: both patterns, the font width, vertical layout and round flags.

A test should cover an empty node. Each getter should then return exactly its previous fallback: vertical layout true, round flags true, font size 18, on-taskbar false, always-on-top true, dark mode false. Writing a value through each setter and reading it back should round-trip. A pattern written before the change, under the old key string, should still be read afterwards. The default zone list should be unchanged for a few local zones, including one contained in the first preset.